The engine's header comment says which members are virtual and which steps go through the installed seams, but it never says how the rest of an event's path is organized. A reader cannot tell which classes carry that work or how the engine hands off to them. The comment should explain this.

The header comment currently walks through the engine's lifecycle. It then says the uploads, the schedule, the upload's device filter and the configuration fetch are virtual members that tests replace. It also says the attribution steps go through seams installed with GWLInstalledHook. It does not say that the rest of an event's path is carried by classes the engine composes. Those classes are the operations (GWLMeasurementOperations, which the engine holds), the write stage in write/GWLEventWriter, the automatic events, bundling with sampling, the upload and the configuration fetch. Each asks the engine things through a small interface that its steps object implements. The engine's methods of the same names hand on to them.

I am putting this in the existing paragraph rather than a new section. That keeps the note on virtual members and seams right next to the list of composed parts. I keep the virtual-member sentence exactly as it stands, because tests still replace those members. Before finishing I need to check that each named folder and class really exists under those names. This is comment-only, so no test is needed.